When a chosen path is longer than the caller's buffer, the save and folder pickers quietly cut it short and still report success. The caller then saves to, or works in, a location the user never picked. A path that does not fit should be refused, the buffer should be left untouched, and the headers and tests should say so.

Right now copyOut just calls lstrcpyn with the buffer size. A path that is too long comes back cut to size - 1 characters. BrowseForSaveFile and BrowseForDirectory then return true no matter what. The header even states the cut as intended behaviour. A save to "/a/b.pr" when the user chose "/a/b.pr4" names a different file, and that is worse than failing. The fix is for copyOut to report whether the path fit, and for both callers to return that result in place of a plain true. I could grow the buffer or switch to std::string output, since BrowseForFiles already does that. But that changes the signature for every caller, and refusing is the least surprising behaviour inside the current contract.

The check has to leave room for the terminator, so a length of size or more fails. A null buffer or a size of zero or less also fails. Nothing is written on failure. The header comments for both functions need to be updated. In the existing test, the 8-byte buffer relied on the cut, so it becomes 9 bytes and expects the full path. New cases should use a pre-filled small buffer, expect false from both pickers, and check that the contents stay unchanged.